Checking one text against several keyword lists is slow: every match call normalises the text again, and the cheap first-character rejection is skipped for any text containing a non-ASCII character. I want a text normalised once and reused, and a quick reject usable across lists, with matching results unchanged.

Today `Match` looks up the keywords and then normalises `s` on every call. It rejects early only when `HastoStartWith && !HasToBeExact` holds and `ExtraValue` is empty. Even then, `firstNormalisedChar` gives up with nullopt whenever any character of the text is non-ASCII, including characters well after the first significant one. `normaliseAnyText` also runs one `remove` pass per entry of `kStrippedChars`. I'll expose three pieces on `TMatchHelper`. The first normalises a text. The second is a start-of-text prefilter that returns false only when no keyword can begin there. The third matches an already normalised text without `ExtraValue`; callers that need `ExtraValue` keep using `Match`.

Several edge cases need care. `firstNormalisedChar` should skip blanks and stripped characters, which an `isStripped` helper covers for both ASCII and the extra list. It should answer only when the first surviving character is ASCII, since upper-casing maps an ASCII character to exactly one ASCII character. A text that normalises to nothing yields a null QChar. Stripping becomes a single pass. Tests should check three things: `Normalise` followed by `MatchNormalised` agrees with `Match` when there is no `ExtraValue`; the prefilter never says no where a start-anchored `Match` would succeed, including for texts with leading stripped characters or with non-ASCII characters after an ASCII start; and the normalised output matches what the old stripping produced.